The add functions for the shape facts (regular polygons, parallelograms, rectangles, rhombi, trapezoids) still do two jobs. Each one stores a new fact through positional vertex arguments and an in/out record integer, and the same function also expands a stored record when called with zeroed vertices. Callers and tests have to pass dummy zeros and fake locals, which makes them hard to read and easy to misuse. These facts should follow the same store/expand interface the other fact kinds already use.

Today `facts::add_regular_polygon(0, {}, reason, record, budget)` or `add_parallelogram(0, 0, 0, 0, reason, j, budget)` doubles as the expansion entry point. The prover's `expand_*` helpers rely on that trick. Storing fills an `int&` record and returns a bare code. Perpendiculars, equal arcs, tangents and segment sums already use a `*_store().expand(j, reason, budget)` object, and their add functions return a `store_result` carrying `.result` and `.record`. I'll move the shape kinds to that shape too. Storing then takes a braced spec, such as `{a, b, c, d}`, `{a, b, c, d, class}` or `{4, {…}}`, and returns a `store_result`. Expansion goes through `regular_polygon_store()`, `parallelogram_store()`, `rectangle_store()`, `rhombus_store()` and `trapezoid_store()`. I'm not keeping overloads, because the zero-argument mode is exactly the ambiguity I want gone.

Every caller has to move: the prover's expand wrappers and the tests for shape conditions, goals, quadrilateral steps, parallelogram consequences and trapezoid areas. In this file the equilateral triangle test expands record 1 through the store. The pass test stores a parallelogram with `budget_store_only`, where it used to pass 0. The tests should still check that storing returns 1 for new facts and 2 where a stored fact proves the goal, that `.record` is the id later expanded, and that the counts and statuses after expansion stay as they were.